In a masked input box, pasting text that the mask cannot take (letters into a digits-only field, for example) still wipes whatever was selected and leaves blank places behind. A paste the mask accepts nothing from should leave the box exactly as it was, with the same text and the same selection or caret, so one bad clipboard does not erase what the user typed.

Today keyPressEvent has no special case for a paste. If the box has digit places and the paste chord does not type a digit, the event goes to QLineEdit::keyPressEvent through the non-digit branch, after m_run.other(typesSeparator(e)). QLineEdit removes the selection first and then puts in whatever the mask accepts. When the mask accepts nothing, the selected places are left holding the blank character. I plan to catch QKeySequence::Paste early, reset the run with m_run.other(false), and hand the event to a private paste helper. The helper records text(), displayText(), the selection start and length, and the caret, then lets QLineEdit paste. Filtering the clipboard myself would repeat QLineEdit's mask rules, so instead I compare results afterwards. I build what the display would look like with only the selected typed places blanked, using typedPlaces and blankOf on inputMask(). If the display matches that exactly, nothing was inserted, so I restore the old text and then reselect the same range, or put the caret back when nothing was selected.

There are some edge cases. If the places list does not match the display length, I leave QLineEdit's result alone. The loop is clamped to start at 0, because selectionStart() returns -1 when there is no selection. A paste that takes even one character still goes through. Tests should pin down four things: an unusable paste over a selection keeps the text and the selection, an unusable paste with no selection keeps the caret, a partly valid paste is applied, and a fully valid paste is applied. The header also needs the new private declaration.